Two things go wrong when our Wayland presenter shows frames. At large upscales, a small change drawn into a buffer that last showed an older frame can leave pixels near the change that differ from a full redraw of the same frame. When the window is resized repeatedly while the compositor still holds its buffers, old-size buffers pile up without limit. We want partial redraws to match a whole redraw exactly, pixel for pixel, and memory to stay bounded across resizes while every frame is still shown. Tests against a real compositor should hold both in place.

The presenter scales each frame bilinearly, with edges padded, into the picture's rectangle of a free buffer. It redraws only what changed since that buffer last showed a frame, and damages only that part. It uses up to three buffers and waits for a release when the compositor holds all of them. At a 1:1 scale, redrawing just the changed rectangle is correct. When upscaling, though, each frame pixel feeds buffer pixels beyond its own footprint, because the filter interpolates between neighbours. A changed frame pixel therefore alters buffer pixels next to the rectangle. If the redraw stops at the rectangle's own footprint, those neighbours keep the older frame's blend. The fix I have in mind routes scaling through the shared FrameScaler and widens each redrawn region by as far as the filter reaches. The header comment will then say "what changed, as far as the filter reaches", and the tests have to pin that down.

The second problem is about size changes. When the geometry changes, buffers of the old size that the compositor still holds cannot simply be destroyed. Holding on to all of them grows without bound if the compositor never releases them. My plan is to keep at most three older buffers until the compositor lets them go and to give up the oldest beyond that. That allows three of the current size plus three older ones, so six alive at most.

To test this without the window's own presenting getting in the way, I open a WindowSurface on Weston (384 by 288), check that it is Wayland, and create a WaylandPresenter of the test's own on its SDL window. Releases arrive on the presenter's own event queue, so I need a helper, waitForBuffer. It pumps SDL events and calls dispatch(frame) until hasFreeBuffer() is true, giving up after 20 seconds. It sleeps briefly between rounds, as the window's own loop does.

For the filter-reach test I want the worst case. I use a frame whose neighbouring pixels differ sharply, from a hash of x and y, so any stale blend shows. The scales are 6 and 8 times, so the frame is 384/scale by 288/scale. After a full present, eight small blocks alternate white and black and move across the frame, each presented as a partial change once a buffer is free. Nine presents on at most three buffers means each buffer is drawn again over an older frame. I assert that at most two new buffers are made during the loop. Then I force fresh buffers by setting a different picture rect and switching back, present the whole frame, and compare it with shownPixels(). I expect zero differing pixels and report the worst channel difference for diagnosis.

The bounded-buffer test never dispatches, so the compositor's releases go unread and every buffer looks held. It cycles through four sizes twelve times. Each time it sets the geometry and presents, and expects buffersAlive() to stay at or below 6 after every step. It also expects buffersMade() to equal 12, one new buffer per size change. The last frame must still be shown, so shownPixels() has to return the final size and width. An edge case is a buffer of an old size that is released after it has been dropped. I should probably check that a late release for a destroyed buffer is handled quietly.

Beyond this file, the presenter needs the accessors the tests use, if they do not exist yet. PixelRect moves out of the presenter header into FrameScaler's. The X11 path can scale into SDL's framebuffer with pixman too, so the linear render-scale hint no longer applies there. That deserves its own X-server test of a resize showing the frame fitted again with black beside it.